On the speaker analysis page, and on the venue page too, the tool bars above the plan and side views can fail to line up with the plotting area. Their right end can reach far into the view. In a small window such as 1366 x 768, the properties pane opens too narrow, which cuts off fields and buttons. The bars should sit exactly over the plotting area, and every control should stay in sight without scrolling sideways.

Today InstallToolBars works out the insets from the grid's ScreenRect() and the view's current width(). That frame is only as fresh as the grid's last layout. If the view has been resized since then, for example because the page was built hidden, the right inset is wrong and the bars run into the view. The label columns beside the plotting area follow the font and not the view's size. So I will take the insets straight from the grid's left and right margins, through MarginLeft and MarginRight, and plotAreaInsets will take those two widths, clamping each at zero. When there is no grid, the insets stay empty. Both pages share the helper, so the venue tab changes in the same way, and the unit test has to cover the new signature, including a negative left margin clamped to zero.

The splitter currently gets fixed sizes of 505 and 400 in a zero-delay singleShot. At that moment the page may still be hidden or narrow. Instead I will size the properties splitter when the page is shown, so the pane opens at its full width and the views take what remains. A program test at 1366 x 768, in both themes, should check that no control in either pane lies past the visible width and that nothing scrolls sideways.